The system directory's page number, page 2, is hard-coded in several places in the page manager. The create/open code has its own file-local constant for it, and the consistency checks use a bare literal 2 in two spots. If the page layout ever shifts, these copies can drift apart without anyone noticing, and the checker would then validate the wrong chain. The number should be defined once, beside the other on-disk format constants, and every user should refer to that single definition. On-disk behaviour must stay exactly the same.

Right now PageManager::Create builds the system directory with TransactedFile::Create. It throws EABSException if the returned page is not the expected one, comparing against a constant kSystemDirectoryPage that is private to this file. Open uses the same constant to reject headers whose pageCount is too small and to read the directory. Separately, Check passes a literal 2 to CheckChain, and CheckPagesInUse loops over {2u, connectionSlotsPage, tableListPage}. That loop works out each page type with a ternary chain that compares first == 2. So the value lives in three independent places.

I'll add kSystemDirectoryPageNo = 2 to the shared header next to kPagesOffset and the other format sizes, since it is a fact about the file format. Then I'll drop the file-local constant and switch Create, Open and both check routines over to it. In CheckPagesInUse I'll replace the ternary with a small array of (first page, type) pairs. The ternary keys on page values, so if two of those page numbers were ever equal it would hand back the wrong type. Pairing each start page with its type explicitly avoids that. I can't simply rename the old local, because other files need the value too.

The exception code native::kSystemDirectoryPage has a similar name but is a separate identifier. It stays as it is. The error message text and the pageCount <= check keep their meaning. Existing tests should pass unchanged: create a database, reopen it, and run Check and CheckPagesInUse on a fresh file with no faults reported.